Each part of the app that reads or writes a file reports success or failure in its own shape. The record file text returns one outcome type with bare fields, the CSV export has its own write outcome, the settings file exposes an optional problem, and the low-level outside-file reader uses yet another optional problem. Callers and tests must learn each shape separately. I want every file operation to report through one common result that answers three questions the same way everywhere: did it succeed, which error code, and what Japanese message to show. The user-visible messages should stay the same.

Today `RecordText::rewind()` returns a `FileOutcome`, and the same type sits inside `RecordText::Piece` and `RecordText::Whole` as `outcome`. Callers read its public fields `ok`, `error` and `message` directly. The graph window's `emptyMessage` and `reload`, and `saveResults` after `appendRecord`, all branch on `outcome.ok` and show `outcome.message`. Next to this, `csvexport::writeFile` returns a separate `csvexport::WriteOutcome` with the same idea. `Settings` offers `problem()` as an optional string. `outsidefile::Contents` carries an optional `problem` holding `error` and `reason`, and the streaming reader has its own `problem()`.

The problem is not a bug in any one of these. It is that the same fact, "this file operation failed with this errno and this explanation", has four shapes. A dialog that shows a read failure and one that shows a write failure cannot share code. Every test has to know whether to check `.ok`, a null optional, or `->reason`. I want a single `fileio::Result` that all of them return. It should expose `ok()`, `error()` and `message()`, and on the low-level reader side `reason()`. Then `RecordText`, the CSV writer, `Settings::fileStatus()` and `outsidefile` speak one language.

I prefer accessors over another plain struct. A struct with a public `ok` and a public `message` can be filled inconsistently, for example with `ok` true and an error code set. Accessors let the type build itself only through success or failure paths. I am not keeping the optional-problem style either. For `Settings` it makes "no problem" and "fine" look different from how the other readers say it, and "missing file is fine" reads more naturally as `fileStatus().ok()` than as the absence of a problem.

There are edge cases to keep. The `Shown` helper in the record-text tests default-constructs its `outcome` and then assigns from `rewind()` and each `piece.outcome`. So the new type has to be default-constructible and copy-assignable. The loop relies on it only through `ok()` after assignment. The refused-file rows expect `error()` to equal the errno-style code in the row. They also expect `message()` to contain both the sentence 「を読み込めませんでした」 and the row's reason. `whole()` must give the same `message()` as `rewind()` for the same file. At the outside-file level, the text checked is `reason()`, and the record-text level wraps it into a fuller `message()`. I probably need both accessors, and I need to keep the wrapping identical to what it is now. The reader that hits its limit must still report `EFBIG` through `result().error()`.

Besides this test file, several places have to move together. `saveResults` and the graph window's `emptyMessage`, `reload` and `exportCsv` switch to the accessors. The CSV writer's return type changes, along with its tests. `Settings` drops `problem()` for `fileStatus()`. `outsidefile::Contents` replaces `problem` with `result`, and the reader's `problem()` becomes `result()`. Anything else that still names `FileOutcome` or `WriteOutcome` needs a look before those types can go.

The tests should pin behaviour, not just compile. Pieces must still join to the whole text. A megabyte of NUL bytes must still come in more than 50 pieces. A rewind during the load must reuse the decoded pieces. Refused files must end with the right `error()` and a `message()` containing the reason. A file shortened mid-read must still read to its own end with every piece `ok()`. The CSV and settings tests should check the same Japanese messages through `message()` as before.